Checking a backup password can take a very long time when the keybag asks for many rounds, and the user cannot stop it. The check should be cancellable. A cancelled check in the passcode dialog should not be reported as a wrong password. The backup stays locked, and the dialog must take the next attempt normally.

Today the progress dialog that comes up while the worker derives the key cannot be cancelled. I am making it cancellable, so `setPasscode` can end with `BackupKeyBag::Cancelled` instead of a result. `PasscodeDlg` probably treats any failed attempt as a wrong password and shows a box. For a cancel it should show nothing, leave the dialog open and not accepted, and keep the typed password in `edPassword`, so the user can simply press OK again. The dialog has to catch the cancel as its own case rather than fold it into the failure path.

The edge I worry about is state left behind. If the cancel request on the manifest is not cleared when a new attempt starts, every later try would be cancelled at once. So the test uses the `setUnlockRunner` hook to call `cancelUnlock()` just before the work runs. It checks that no message box appears, the result is not Accepted, the manifest is still locked and the text is unchanged. It then resets the runner, tries the same password again, and expects Accepted and an unlocked manifest.